Two problems in the S3 client. A POST with an empty body can make libcurl read standard input instead of sending nothing, which hangs or sends the wrong data. And on a machine or build without libcurl, users first get errors about S3 settings, though no setting could ever help. An empty POST should send an empty body, and a missing libcurl should be reported first.

In S3Client::Once, the POST branch passes request.body.data() to CURLOPT_POSTFIELDS. When the body is empty, data() may be null, and libcurl treats a null POSTFIELDS as "read the body through the read callback", which by default means standard input. Setting CURLOPT_POSTFIELDSIZE_LARGE to zero does not change that, because the size only matters once a non-null pointer is given. So I pass an empty string literal when the body is empty and keep data() otherwise. I'll add a short comment so nobody later "simplifies" it back.

S3_ClientFor currently reads settings with S3_SettingsFromEnvironment before it calls Curl_Api. Without libcurl, a user who has not set credentials gets told to fix the environment, and only after fixing it learns that nothing will work anyway. I'll swap the order: parse the name, then look up the curl API, then read the settings. A name parse error still comes first, and it still has the file attached. A test should check that an empty-body POST finishes without touching stdin, and that with libcurl unavailable and no settings, the returned status is the curl error.